The window's size helper needs to learn when the outermost layout run has fully finished, including nested runs and any message box shown during it, so that work held back during layout can run then. Closing should also stop that helper only after the close actually goes through.

Right now Bildbereich::formResize counts nesting in d->layouts and decrements it through a scope guard, but nobody hears when the count returns to zero. TForm1 therefore cannot release whatever its size helper kept back while a layout ran. Also, schliesse stops m_groesse before calling close(), even though closeEvent can still refuse. I want the guard to call the window when the count drops to zero, so the notice reaches it exactly once per outermost run and also fires when a load error is thrown. I'll make it an interface method with an empty default so other implementers need nothing. TForm1 forwards it to m_groesse->layoutEndet(), and stopping the helper moves to the end of closeEvent.

The test window in this file needs an override that counts calls so the tests can check them. mindestgroesseKette should see one call despite nested runs, and layoutLadefehler should see one call after the exception.